Some hand-aligned spots in the path and program-lookup tests do not match what the project's formatter produces. The case table in the join-separator test and a trailing comment in the find-program test are aligned differently from the formatter's output. Running the formatter over this test file should leave it unchanged, so whitespace noise stops showing up in unrelated work.

The file is almost in the formatter's style, but two spots disagree with it. In JoinPutsOneSeparator, the first row of the Case braced list has single spaces after "a/b" and "a/", while the formatter aligns the entries of the two rows into columns. That calls for extra padding after {"a/", "b", "a/b"},. In FindProgramTakesTheFirstPathFolderThatHoldsAnExecutable, the "// a folder: skipped" comment is two columns short of the "// not runnable: skipped" comment on the line above. The formatter pulls consecutive trailing comments to the same column.

I'll change only the spacing to match the formatter's output. I won't reflow the whole initializer list or move the comments onto their own lines, because that would go beyond what the tool wants and would just shift again on the next run. No behaviour changes: the join cases, their expected strings and the PATH setup stay identical. Nothing new needs testing; the check is that the existing tests still pass and that running the formatter afterwards leaves the file as it is.